The alarm tests repeat a lot of setup, and it hides what each test is about. Many tests in the fixture load the answering setup by hand, even right after rebuilding the main window. The end-to-end programme test has its own inline copy of the code that records message boxes. Two separate tests check the ways the alarm gets disarmed at close. I want the suite shorter and easier to read, with every current check kept. That includes: closing the main window disarms the alarm without asking anything, and leaves no alarm window behind.

Today several AlarmTest cases start with a bare loadAnswering() before arming: SlidersMovedWhileArmedMoveTheDueTime, DueDuringAModalStepRingsRightAfterIt and DisarmingRestoresTheWindowAndRingingLeavesAFreshOne. The modal-step test also calls it again after form.reset() and clearing media, before it arms a second time. None of these tests sets an answer in answers. They only need the defaults, so the call is boilerplate. I plan to drop it from those tests. For that to work, the answering hook has to be in place whenever a form exists. That is probably the fixture's setup or the armed() helper, including after the form is reset. I still need to confirm that against the fixture before I rely on it. If it isn't true, the mid-test rearm in the modal-step test is the place that would break.

ClosingWhileArmedAndAnsweringYesDisarms and MainWindowUnloadDisarmsWithoutAsking both cover how the alarm ends at close. One covers the Form6 question answered Yes. The other covers Form1's unload, which must disarm without showing any box. I'll merge them into one test, ClosingAnsweredYesOrTheMainWindowsUnloadDisarms. That test keeps its explicit loadAnswering() because it does set an answer.

The merged test needs care in its second half. After the Yes path the clock already points past the first arming. So I move it back with clock.set(22, 10) before arming again at 22:30, so the new arming is not already due. I also clear messages before form->close(). Otherwise boxes recorded during the Yes step would make the "no box shown" check fail for the wrong reason. The checks stay as they were: isAlarmArmed() is false, messages is empty, and after processing events App::form6 is gone.

In the end-to-end test, TheProgrammesFirstFileRunsAtTheSetTime sets form.MsgBox to a lambda that appends the text and returns Ok. That is the same job the fixture does when it records boxes. I'll replace the lambda with a shared recordBoxes(form, messages) helper so both places capture boxes the same way. I still need to check that the helper exists and is visible to this free-standing test outside the fixture. I also need to check that it returns Ok, or at least something this test doesn't depend on. Otherwise the helper has to be added next to the fixture code.

This change only touches tests, so what matters is that no check is lost. The sliders test must still move the due time while armed. The modal-step test must still ring right after a modal step and after a "No" at closing. The disarm test must still restore the window. The merged test must cover both exits: the question answered Yes disarms and removes the window, and the main window's unload disarms silently. Once the setup assumption is confirmed, the whole alarm suite should still pass as before.